Test helpers and tests each build their scratch folders by hand under the system temp directory, keying them on the process id so that parallel test programs don't collide. I want every test's working folders to come from one common per-process scratch location, so that placement and isolation are decided in a single place.

Right now FreshFolder in the process test support joins testing::TempDir() with "vorane-", the name, getpid() and a static serial counter. Other helpers and tests repeat the same pattern with small differences. Some use fs::temp_directory_path() instead of TempDir. One (the game menu FreshDir) leaves out the pid entirely. That scattering means each call site reinvents uniqueness and gets it slightly wrong or differently. It also means the files are spread loose in the system temp directory.

I'll route all of these through vtest::ScratchRoot() from a shared scratch header. Because it probably already separates processes, the call sites can drop getpid(). FreshFolder keeps its serial counter, since one process may ask for several folders with the same name. The remove_all followed by create_directories stays as is. A test should check that two FreshFolder calls with one name yield distinct, empty directories under ScratchRoot().